The window's test helpers keep their own copies of things that other test suites also have. They carry write_text and read_bytes for files, and the gated file system strips the listing figures by hand. Meanwhile the mirror tests each write a small forwarding file system just to sort, figure or de-hint a listing. These copies drift apart and make each suite harder to read. I want the window tests to use the same file helpers and the same way of reshaping listings as the rest of the tests. Their behaviour must not change: listings still come without figures, as on Linux.

Today this header defines write_text, which creates the parent folders and writes a QByteArray through QFile, and read_bytes, which reads a whole file back or returns an empty array. Meanwhile GatedFileSystem derives from ForwardingFileSystem. Its list_folder waits at the gate, calls inner().list_folder, then resets every entry's figures. The mirror tests do the same thing in three more places. SortedListings sorts by name, FiguringFileSystem fills in figures from link_status, and HintlessFileSystem blanks the kind. Each is a whole forwarding class around one small change to the entries.

I'm replacing those classes with one listing filter that forwards to the real file system and applies a function to the entries after listing. GatedFileSystem then passes without_figures to that base. Its own list_folder keeps the wait_at call and delegates the rest to ListingFilter::list_folder. I'm keeping the gate a subclass rather than a second function, because it holds state (the gated folder, the mode, the reach count) and overrides other calls besides listing. The filter only replaces the figures loop. One thing to check is that without_figures, in the shared listing filter header, resets figures just as the old loop did. Then the Linux-like listings stay the same.

For the file helpers, I'm dropping the QFile versions. Instead I'm adding thin QString overloads over the shared std::string write_file and read_file from the shared tree-files header. absolute() turns the possibly relative path into an absolute one through QFileInfo, so the paths resolve against the scratch working directory as before. I still need to check that the shared write_file creates missing parent folders, as write_text's mkpath did. The tests write "src/a.txt" into fresh scratch folders. One caveat is that the old write_text silently did nothing when the file would not open, and the shared one may behave differently. The QFile and forwarding_file_system includes can go.

The callers have to change with this. The power-request test and any other window test move from write_text to write_file. Anything using read_bytes moves to read_file, which returns a QByteArray as before. The existing tests are the check. The gated hold and fail runs should behave as they do now, and the file contents they compare should match.